When a triangle is emitted and a pool vertex with no facing yet is given one, the vertex gets its facing, texture coordinates and axis mask. Doing this today means reading back the whole vertex, editing it and writing all of it again. I want a lighter way to set just those three fields so the batch emit path does less work per vertex.

In EmitBatchTriangle, each corner whose facing differs from the triangle's goes through the same steps. It copies the full vertex out with WO_GetVertexByIndex, calls SetFacing to fill in facing, st and axisMask, and then either writes everything back with WO_UpdateVertexByIndex (when the facing was negative, meaning unassigned) or adds it to the pool as a copy. For the unassigned case the round trip is wasted. Only facing, st and axisMask change, and the position can be read in place through WO_GetVertexPosRefByIndex. So I am declaring WO_SetVertexFacing in the header next to WO_UpdateVertexByIndex. It writes the facing and the two projection arrays, then calls FlagChunk, so the chunk still gets remeshed the way it would after a full update.

In the emitter I am splitting SetFacing into FacingST, which works on a bare position, and a shared facingMasks table. The path that duplicates a vertex with a different facing still needs the whole vertex, so it keeps the read-copy-add sequence and builds the vertex itself. A test should check two things: an unassigned vertex ends up with the same st, axisMask and facing as before, and its chunk is still flagged. It should also check that a vertex that already has a facing keeps its original and gets a copy for the new facing.